When writing a list of transmitters in a batch, every unit that writes cleanly pops up its own "written to transmitter without any errors" box. That box has to be clicked away before the next unit can go on. The batch window's rows already show each unit's result, so the boxes only hold up the run. They should not appear during a batch. Single writes should still announce success.

TransmitterSession::FinishConfigSequence shows an Information message with kWrittenOk whenever a write finishes without a read-back mismatch. The session has no idea whether a batch is driving it, so the BatchWriter gets one modal box per unit. I want the session to carry a flag, on by default, that decides whether that success message is shown. Mismatches and corrupt read-backs are still reported as errors either way. The alternatives are to filter the message in the batch's UI hook or to have BatchWriter swallow it. Both would depend on matching message text, and a plain setter on the session is clearer.

BatchWriter::start switches the flag off next to setWriteSafety. BatchWriter::restore switches it back on, so later single writes announce success again. I should check that every path out of a batch, including aborts, goes through restore. The batch window test should assert the success text never appears while the difference and repeat questions still do.